The calculator only looks for its help viewer, docview, in its own folder. An installed layout should not keep a helper program in bin: it belongs in libexec/zentabula, and the help data in share/zentabula. Once the viewer moves there, pressing F1 or the Help button fails. The calculator should find the viewer in libexec relative to its own folder, so a moved installation still works. A viewer beside the calculator, as in a build tree, should still win.

Today HelpViewerPath builds HelpViewerDir() plus "docview", adds the calculator's executable extension if there is one, and returns that path whether or not a file is there. I will check the file beside the calculator first and return it if it is a file. If not, I will try a libexec folder found relative to the calculator, by default ../libexec/zentabula and cleaned with QDir::cleanPath. If neither exists I return the path beside the calculator, so the error still names the usual place. I resolve the folder relative to the calculator, not as an absolute install prefix, because a relocated tree must keep working. I make it a macro, QZ_VIEWER_RELDIR, so the build can override it and the test can use the same value.

Moving the viewer into libexec/zentabula breaks the viewer's own help search. It finds data relative to its own folder through QZ_HELP_RELDIR, so "../share/qz" becomes "../../share/zentabula", and the installed data default moves to share/zentabula too. The viewer's search-folder test and the header comment need the same update. The new test sets up bin plus the libexec folder under a temp root and points SetHelpViewerDir at bin. With only the libexec viewer, F1 must start it. After a viewer is also put in bin, the Help button must start the one in bin, and the libexec viewer's call count must stay at one.